When a host program installs its own libxml2 external entity loader after ours, adding a second schema for the same namespace fails. The schema's includes and imports now go to the host's loader, which may refuse them. Schemas should always load what they include through our loader, and the host's loader should be back in place when we finish.

Compiling from trees also lets bad XML through. An element or attribute can carry a prefix that is never declared, and a prefix can be declared with an empty namespace. Both should be refused with clear syntax errors.

A schema pulls in what it includes or imports through libxml2's process-wide external entity loader, not through anything tied to one parse. Our hook, loadEntity, is installed once and remembers the loader it found in previous. If the host calls xmlSetExternalEntityLoader after that, ours is no longer asked at all. A second schemaAdd for a namespace already present probably builds a schema that includes the earlier files, and those loads now reach the host's loader. A loader that refuses everything, like the test's refuseAll, makes the add fail.

Re-installing ours for good would take the host's loader away from the host's own parses. So only a scope that loads local files (Loads::LocalFiles) checks whether ours is current. If it is not, the scope keeps the host's loader in a displaced slot, puts loadEntity back, and notes that it did so. The destructor restores the host's loader, but only if ours is still the installed one. If the host changed it again in the meantime, that newer choice stands.

While we are in front, loadEntity has to keep serving loads outside our scope. With no current scope, it should hand them to the displaced host loader rather than to previous. That raises an edge case: the host's loader may itself call the loader it found when it was installed, which is ours. Calling it again would loop straight back into the host. A thread_local delegating flag handles this. On the first hand-off loadEntity sets the flag; a nested call then goes to previous. Only the outermost call clears the flag.

The test installs refuseAll and adds two schemas in urn:n, expecting 0 from both. It checks that xmlGetExternalEntityLoader() returns refuseAll afterwards, restores the original loader, and validates a B element. A value of 1 should pass and x should give 0x62070063. I am also adjusting the entity test so the element holds text before the reference. That lets me add a case with an empty entity, which should validate cleanly as "1" and leave only DTD warning 62070062. Re-covering the existing cases this way keeps them honest.

On the compile side there are two gaps. First, names such as p:a or an attribute q:c can be written without any declaration of their prefix in scope, so the output would not read back with its namespaces. I will check every element name and every non-xmlns attribute name after the tree is built. The walk goes up through parent elements looking for the declaration, skips xml, and caches each prefix's result per element. An undeclared prefix fails with "prefix p of p:a is not declared".

Second, declare silently writes xmlns:p="". An empty default namespace is legitimately dropped, but a prefix cannot be undeclared that way, so it should fail with "namespace prefix p declared empty".

While I am there, attribute gathering copies the whole props list through items(). An element can carry thousands of attributes, so NodeProps gains a forEach that visits items in the same order without building a list. items() itself becomes a thin wrapper over it.

Further tests pin down neighbouring behaviour. Attribute values such as "AT&T <x> &lt;" must come back escaped as text. A windows-1252 document, reached through iconv, must write back with its encoding and byte intact.